The GUI tests cover starting the app, switching tabs and applying, but nothing checks the button-assignment path from start to finish. A user who assigns a function such as DPI up to one button and a keyboard shortcut (with a modifier) to another, then presses Apply, should see the button labels update and should have the mouse receive the matching button-table entries. That path runs through a menu and a modal shortcut dialog, so a regression there could ship unnoticed. Add a GUI test that covers this flow against the emulated mouse. When a screenshot directory is given, also save screenshots of the button page and the shortcut dialog.

The existing GUI test builds a GuiApp with a MouseEmulator bridge, a NoPointer, no tray and a template written from the default profile. It then drives the window and checks fields on the emulator's state, such as light_mode, finish_commands and protocol_errors. I can reuse that setup as it is. What is missing is coverage of assigning buttons. Clicking a button widget such as button8_btn opens the function menu, and the chosen item reaches the main object through OnMenuCommand. I call OnMenuCommand directly with "dpi_up" and "shortcut" instead of trying to click inside a popup menu, which is fragile under QTest.

The hard part is the shortcut dialog. It is modal, so the call that opens it does not return until the dialog closes. The test therefore has to act from inside the event loop. I schedule a QTimer::singleShot before triggering the command. When it fires it picks up QApplication::activeModalWidget() and hands it to a callback. That is the point in time where a user would actually be interacting with the dialog. I wrap this in a small helper so the intent reads clearly, and I include QTimer for it. If no modal is open when the timer fires, the callback does nothing. Because dialog_seen would then stay false, the test fails clearly instead of hanging on an assertion inside the timer. Inside the callback I tick check_flag_1, focus edit_key, send Key_B and press ok_btn. These object names need to exist on the dialog, so I should confirm them. A null from findChild would crash, which would at least be loud.

Then I check the labels. button8_btn should read "DPI up" and button9_btn should read "Ctrl+B". That also pins down that check_flag_1 means Ctrl, which is worth confirming in the dialog code. After clicking btn_apply I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for ring_ver to be hidden, the same way the earlier test waits for the write to finish. I then compare button_table entries 7 and 8 on the emulator with the expected four-byte records, 07 00 01 00 and 00 01 05 00. These are zero-based slots for buttons 8 and 9. The expected bytes should be checked against the encoder's layout for function and keyboard entries, and the index mapping needs a look in the emulator too.

For screenshots I add a helper that saves grab() output only when MW_SCREENSHOT_DIR is set, so ordinary runs write nothing. I take one of the main window after Start and one of the dialog after the key is entered, before OK.

The test pins down the full path: menu selection, the modal interaction, the label text, and the bytes the mouse ends up receiving.